The framework's own dock bars are recognised only by comparing class names as strings. This covers the right-click toolbar menu in frames and dialogs, and the customise mode that leaves dock bars enabled. The class library has no real dock bar class, so the name test is a stopgap that the header documents as temporary. Dock bars should be identified through their runtime class, with one shared test. The leftover notes should be cleaned up so the header describes what actually remains.

At present the frame input code has a local IsFrameworkDockBar helper. It looks up the permanent CWnd for the HWND and calls SPIsKindOf with "CDockBar", which walks the CRuntimeClass chain and compares names. The dialog menu helper and the toolbar customise code repeat the same string test inline. The header lists CDockBar as the last name test left and marks it for RUNTIME_CLASS once the class library has the class. The plan is to declare CDockBar in the class library with DECLARE_DYNAMIC over CWnd and implement it next to CFrameWnd. Then a shared SPIsFrameworkDockBar(HWND) can do a real IsKindOf(RUNTIME_CLASS(CDockBar)) check, and SPIsKindOf can go away. I am keeping the test keyed on an HWND because both click handlers start from hwndTarget.

The local helper must be removed and the RouteMessage call site switched to the shared function. A NULL permanent window still has to answer FALSE. One thing still needs a look: the control bar code used SPIsKindOf on its fake classes, so it needs its own name walk over m_pClass. A test should pin down three cases. A CDockBar-derived window gets the popup message on WM_RBUTTONUP outside customise mode. A plain CWnd does not. A temporary or unknown HWND gives FALSE.